Link kinds are plain int32_t values such as LinkNone and LinkSerial. That lets any integer pass as a link kind, and callers compare raw numbers. The link result's chosen kind and its outcome comments should use a proper, type-checked link kind, like the rest of the opening code.

Today LinkResult carries `int32_t kind = LinkNone`, and the comments on LinkOutcome say the kind ends up "LinkNone". LinkChoice, KindAfter and the session's query of the link in force are moving to a scoped LinkKind enum, with LinkKind::None as the empty value. The link state's field becomes `Kind`, an atomic read with load(). If this header keeps int32_t, the result's kind no longer matches LinkChoice::kind or LinkKindRow::kind without casts. Comparisons in tests against LinkKind::Serial and the like would also fail to compile or need conversions. So I am changing the field to `LinkKind kind = LinkKind::None` rather than casting at each use.

The outcome comments need the same wording fix. For OpenFailed, the kind becomes LinkKind::None or stays as it was, depending on the row's open_failure_clears_link flag. For TestFailed and Interrupted, it becomes LinkKind::None. The default of NothingChosen with LinkKind::None stays as before. Anything that assigns an int into `kind` or prints it as a number still needs a look. Tests should check that `kind` holds the chosen LinkKind value.